The report tests still drive the old main window form: they reach into its public menu members by name and look up separate toolbar actions by object name. The main window is being restructured so that each command is one action shared by its menu entry and its toolbar button, and the form's members go away. The report tests need to keep checking the same behaviour against the new window: Copy Text, Copy Graph, Print Table and Print Graph, including the empty and failing cases. Toolbar commands should be exercised by pressing the real button, as a user would.

Today the helper `run` boots the program through the splash and returns the form `frmNeru`. The tests then use it in three ways. `button()` looks up a `QAction` whose object name is "tbrToolbar" plus a key, such as "CopyText", "Copy" or "Print", and triggers it. Menu commands are triggered through public members like `mnuFilePrintTable`, `mnuFilePrintGraph` and `mnuViewToolbar`, or found by the object name "mnuToolsUnitsPSI". Geometry comes from `tbrToolbar->height()`. All of this depends on the form keeping separate toolbar actions and exposing its widgets as members. The restructured window has neither.

The new window hands out its commands through an actions object, reached with `actions()`, and the menu and the toolbar hold the same `QAction`. So `run` and `clipboardReport` now work with `MainWindow`, and every command is named through its accessor: `copyText()`, `copyGraph()`, `printTable()`, `printGraph()`, `showToolbar()` and `unit(5)` for PSI. PSI is the fifth entry in the Units menu, so `unit` probably counts from one, the same way `port(3)` names COM3 in the comms tests. I should check that against the accessor. I also need the headers for the window and its actions in place of `frmNeru.h`.

For the toolbar, I could trigger the shared action and leave it there. But the menu paths already trigger the same action, so that would stop testing the toolbar at all. Instead, a static `click` helper finds the window's `QToolBar`, asks it for the widget behind the command with `widgetForAction`, and sends it a real left mouse click with `QTest::mouseClick`. That keeps the difference that mattered: one path goes through the button, the other through the menu. It also leans on nothing but the toolbar's own class, not on object names.

There are edge cases. `findChild<QToolBar *>()` assumes the window has one toolbar, and `widgetForAction` returns null if the command is not on it, so a wrong command would crash rather than fail cleanly. That is acceptable here, because all three commands clicked are toolbar buttons. In the empty-file case, Copy Text is disabled. A click on a disabled button does nothing, so the check that the clipboard still reads "kept" means the same thing as before. In `copyGraphTakesTheBand` the click comes before the toolbar is hidden, so the button is still there to press. Afterwards the expected height adds the toolbar's height, now read through `findChild<QToolBar *>()` since there is no `tbrToolbar` member.

Other code has to move with this. The comms tests and the screenshot tool also hold `frmNeru` and its members, and they need the same switch to the actions object and `widgetForAction`. Menu layout, which entries can be used, and the toolbar's look belong in a dedicated main window test, not here. `Program::mainWindow()` presumably already returns the new type, which I should confirm.

The assertions themselves stay as they are. Copy Text on an empty window keeps the old clipboard. The PSI report line carries the transducer and maximum captions. The copied graph matches the band's size, and the band grows by the toolbar's height when the toolbar is hidden. Print Table with a printer asks nothing, and a failing printer is reported. Print Graph without a printer asks once, and it reports a file it cannot save. Passing them against the new window is what shows that the restructuring kept behaviour.